When a fatal error happens while mounting a CVX archive or reading one of its entries, the message does not say which archive or entry was being read. A fatal error there should name the entry and its archive, so broken or corrupt data can be tracked down.

Right now PATH_CVX::Mount opens the archive and seeks through its directory, and PATH_CVX::Read takes entries[current] and decodes blocks into a BlockBuffer. Neither one tells the error machinery what it is reading, so an Error raised deep in decoding reaches the user with no file context. Other loaders, such as SAMPLE, SPRITE_BANK and LOCALE, now put an ERROR_FILE_SCOPE around their reads, and I'll do the same here rather than passing names down into every Error call. In Mount the archive's name is enough.

In Read, the entry name is stored in directory at entry.name_offset with entry.name_length and is not null-terminated. I'll format it with a precision into a kPathSize buffer as "<entry> in <archive>". A long name just gets truncated, and that's acceptable. If snprintf returns a negative value I'll clear the buffer so the scope never sees garbage. The scope must be declared before BlockBuffer so it covers the whole decode. A test should force a decode failure on a named entry and check that the fatal message includes both the entry and archive names.